For every input, the preferences fuzz target walks the full preference key list twice. The first pass checks value lengths. The second, just before the round trip, hashes the loaded set to skip sets it has already checked. The loader also copies each item's value on its way into the preferences. Fuzzing throughput matters, so this duplicated work is wasted. I want each loaded value looked at once, with the same length rule and the same hash. I also want values to reach the preferences without an extra copy.

Right now the harness does two passes over `PreferenceKeys()`. The first aborts on a non-`Path` value longer than 99. `HashOf` then walks the same keys in the same order. It runs FNV-1a over each value's bytes and follows each value with a `'\n'` byte, so "ab","c" and "a","bc" come out different. Both passes fetch `prefs.text(k.key)` for every key. I can fold the hashing into the length-check loop: bind the value once by const reference and feed it to a small step function that takes the running hash and a `string_view`. The starting value, the per-byte step, the separator and the key order all stay as they are, so `CheckedSets` dedupes exactly the same sets as before. An empty value still adds its separator. The hash is finished before `checked.seen` is asked, which is where it was computed before. I prefer this to keeping a whole-set hash function and calling it alongside the loop, because that keeps the second walk I am trying to remove.

In the loader, `ApplyItems` builds `value` fresh for each item and never touches it after `ApplyItem` returns. So `ApplyItem` can take the string by value, and the caller can move it in. Inside, it moves into `prefs.set`, which needs `<utility>`. Whether that move saves anything depends on how `Preferences::set` takes its argument, and that still needs a look. Any earlier use of `value` in the folder check comes before the move, so that part is fine.

A test should pin down that a given loaded set hashes to the same number as before. It should also check that "ab","c" and "a","bc" still differ, and that the over-99 abort still fires only for non-`Path` keys.